The benchmark suite times the whole effect (processBlock) and, separately, the four bare Rubber Band stretchers the voices use (bareStretchers), but the two results come from different runs. On a machine whose speed drifts through thermal throttling, frequency scaling or background load, comparing them says little about how much overhead the effect adds on top of the stretchers. I want a benchmark that measures both under the same conditions and reports a single figure, the stretchers' share of the effect's cost, so that regressions in the effect's own overhead can be seen reliably.

Right now bareStretchers builds four mono RubberBandStretchers inside the benchmark function: one per channel for each pitch ratio, 0.5 and 0.25, all with the voices' options from FastRubberBandPitchShifter::stretcherOptionsFor. It streams blocks through them with streamBlocks. It times only the process calls that will run a frame, because reading the clock costs about as much as a call that just buffers input. It reports the 99.9th percentile frame time as a fraction of the block period. processBlock is a separate benchmark. Any comparison between the two happens across runs that may be seconds or minutes apart, and that is where drift gets in.

The fix is to interleave: for every block, run the effect and then the bare stretchers on the same input and sum each one's thread time. Both then see the same machine state, and the ratio of bare time to effect time cancels the drift. Averaging the per-benchmark results from Google Benchmark would not achieve this, because the runs stay far apart in time. So the new benchmark has to own both workloads inside one loop.

That means the stretcher setup and per-block work must be reusable outside bareStretchers. I'll pull them into a small class that holds the stretchers and the retrieve buffer and has a process method. The frame-only timing is wanted in bareStretchers and not in the new benchmark. There I time the whole call and a per-call clock read is fine. So process takes an optional Timings pointer and only times when it is non-null. The check for whether a frame runs stays the same: getSamplesRequired() at or below the block size. Output draining stays the same too, retrieving until available() reaches zero, in chunks of at most 8192.

The comparison only makes sense if the effect runs both voices, the "-1 & -2" setting. recoveryBlock already sets the octave parameter to 2.0 before prepareToPlay. I'll factor that into a shared helper so both benchmarks configure the processor the same way and can't diverge. The new benchmark copies the same slice of testSignal into two separate buffers. processBlock works in place, so the bare stretchers must not read the effect's output. It advances the position modulo the signal length minus the block size, as the other streaming code probably does. DoNotOptimize on the effect output keeps the compiler honest. If no effect time was recorded, it reports a ratio of 0 rather than dividing by zero.

Some edge cases need care. Timing each half with threadSeconds adds a few clock reads per block, which is negligible against a full effect block. The effect also contains its own stretchers, so the ratio should land below 1. If it doesn't, that points to a measurement problem rather than a real speedup. Registration uses the same streamingArguments helper with the same false flag as bareStretchers, so the sample-rate and block-size grid matches.

For checking, bareStretchers should report the same "frame p99.9" counter as before, since its behaviour is unchanged apart from the refactor. The new benchmark should show a "ratio" counter between 0 and 1 that stays stable across repeated runs, even when absolute times vary. recoveryBlock should behave exactly as it did now that it uses the shared preparation helper.